Today, clients of the service library can define, alter or delete items only one at a time. They need to submit many such operations together, see each one's outcome, and choose between best effort and all or nothing. The umbrella header should expose this alongside the existing item operations.

This file is the umbrella header. It opens with a comment that maps each sub-header to its area: config, criteria with its filters, items with single-item validate, show, define, alter, copy, rename, delete and list, records for export and import, and problem with Problem, Result<T> and Failure. After that it includes the sub-headers in alphabetical order. The batch operations will live in their own header, batch.hpp. Users include only this umbrella, so it has to list and include the new header, or the feature stays out of reach. I'm giving batching its own header instead of adding it to items.hpp because it has separate outcome semantics. I'll add its comment entry right after items, since it builds on them, and put the include first to keep the alphabetical order.

A test only needs to include this umbrella and use a batch type. That proves the include chain compiles. Whether batch.hpp itself pulls in items.hpp and problem.hpp still needs checking.